When a list is bound again to exactly the rows it already shows, it resets and repaints everything. This happens when re-entering the result panel or confirming the same search again. The scroll position and row state can also be disturbed. Rebinding identical, non-empty rows should leave the list untouched and keep the current row, scroll position and focus. Rows that differ, even in a single cell, must still be shown.

Today ListGrid::bind(const ListRows&, bool) always disables updates, calls m_model->setRows, reapplies column widths, re-hides or shows the heading-only row, and then re-enables updates. So every search resets the model and repaints the whole viewport, even when nothing has changed. The cleanest fix is to compare the incoming rows with m_model->rows() and skip that block when they are equal. Doing that needs a value equality on ListRows: the same names, the same record count, and per column the same kinds, ends and character buffer. It should take a fast path when both share the same data. I keep empty results on the old path, because their special heading handling is cheap. The restoration of the current row after the block still runs, which keeps keepRow working.

setCellBackground should also return early when the colour is unchanged, so it does not emit dataChanged over every cell. The header comment on bind needs to state the new behaviour. A test should bind the same rows with keepRow set and check three things: at most one row's height gets repainted, and the row and scroll value are unchanged. It should then check that changing one cell repaints the full viewport. A form test should confirm that no modelReset fires when the same search is run again.